Two decode paths, RunDecode and RunRender, each repeat the same libjpeg opening steps and the same output settings (accurate integer DCT, block smoothing). The setup should live in one shared place, so every decode opens and configures JPEG data identically and later changes cannot drift apart.

Today RunDecode creates the decompressor, installs the work bound with LimitJpegWork, points jpeg_mem_src at job.data and job.size, and reads the header. Later, after choosing the output colour space, it sets dct_method to JDCT_ISLOW and turns on do_block_smoothing. RunRender does the same steps with the same two settings, so any fix to how a JPEG is opened has to be made twice. I am moving the create/limit/source/header sequence and the two settings into one helper, OpenJpegInMemory, declared next to LimitJpegWork, and calling it from both places. I keep it as a plain function because libjpeg errors longjmp, and the caller's setjmp must already be in place before the helper runs. I note that in the header comment.

In RunRender the helper now runs before max_memory_to_use is set. Before, that limit came straight after jpeg_create_decompress, ahead of reading the header. That ordering needs a look, since the header read now happens with the default memory limit. Moving dct_method and block smoothing ahead of jpeg_start_decompress, and setting them before out_color_space and the scale, should not change anything, because libjpeg reads them at start. A test should decode the same images before and after the change and check the pixels are identical. It should also check that the scan-limit message from JpegWorkMessage still appears for an image with too many scans.